The compiler accepts any procedural value for any procedural variable or parameter, whatever the signatures. A routine taking different parameters, or a function where a procedure is expected, gets assigned silently and then misbehaves at call time. Mismatched signatures should be rejected as incompatible.

Right now Compiler::Compatible returns true in the TypeKind::Proc case whenever the source is nil or any Proc type. It never looks at the signatures. The rule that already encodes "a routine fits a procedural type with the same parameters and result" is SameSignature. It sits in an anonymous namespace in the name-resolution code, so the compatibility check cannot use it. It compares parameter count, whether a result exists, the ByRef mode of each parameter, and the types. Two types count as the same if they are identical or share a kind: non-enum ordinals (integers must also match width), strings, variants, or reals of equal RealK.

I'd rather not write a second, looser comparison inside Compatible. So I'll move SameSignature out of the anonymous namespace, declare it in the header next to Signature, and have the Proc case require it, still letting nil through. It assumes both from->Sig and to->Sig are non-null for Proc types, which I should check. The old call sites of SameSignature probably keep working once the declaration is visible. Tests should cover three cases: nil still assigns, a matching procedure assigns, and a wrong parameter count, var-versus-value mode, or result presence is rejected.